When driver code writes the simulated xHCI register file in a way the protocol forbids, the board gives no sign of it, so such bugs go unnoticed. Each virtual board should count these violations since power-on, per kind and in total, so tests can check them. Each violation should also go to the diagnostic log with what was written. The log needs a cap so a misbehaving driver cannot flood it.

VirtualController owns an XhciModel built from the connectors, the xHCI faults and a callback for plugged root ports. Nothing reaches the controller when the model sees an illegal register write. I will give the model a fourth callback that takes the violation kind and a description of the write. It will forward to a private LogXhciViolation. Because the model already tracks the counts, the two public XhciViolations overloads just take mutex_ and read xhci_.Violations. I use a callback instead of having the controller poll the counters, because the text of what was written only exists at the moment the model detects the violation.

The callback fires from inside the model, which probably runs with mutex_ already held. So LogXhciViolation must not lock again, and I will say so in the header. The logging counter xhci_violations_logged_ is separate from the model's counts and is checked against kXhciViolationsLogged. The first 100 each get a line naming the board, the kind and the write. Number 101 gets a single notice that further violations are counted only. After that the function returns silently. Tests should cover the per-kind and total counts and the exact cutoff at 100 and 101. The XhciModel constructor and its call sites still need checking for the new parameter.